Some tests write a byte that is not UTF-8 as a hex escape followed by a separate string literal, so that a letter after it is not read as part of the escape. This split is easy to misread and easy to break by merging the two halves. The strings should stay exactly the same bytes but read as one plain literal.

In the Reflow test for text that is not UTF-8, the Latin-1 path is written as "/home/d\xE9" "bora/". The break between the literals is needed because a hex escape takes every hex digit after it, so "\xE9bora" would read the 'b' as part of the escape. That makes the intent hard to see, and someone cleaning up the file could join the halves and end up with a different or invalid byte. The same pattern appears in the CLI and text-encoding tests, so I want one consistent way to write it across all of them.

An octal escape takes at most three digits, so "\351bora/" is one literal with the same E9 byte, and the following letters stay letters. I will add a short comment saying that \351 is E9 so the byte can still be checked against the hex escapes nearby. The Shift_JIS string needs no change: each of its hex escapes is followed by another escape or the end of the literal. The test's expected output should stay byte for byte the same, because the string itself does not change.